The installer engine library is read and checked once when its signature is validated, then read and checked again from disk when it is loaded. The load should map exactly the bytes that passed the signature check, even if the file changes in between, and should not read and check the file a second time.

Right now `bindFunctions` calls `qubo::VerifiedLibrary::verify(libraryPath)` whenever no handle is loaded, and then maps the result. Separately, `stepValidatePim` checks the signature through its own read of the file. These two reads are independent, so the copy that gets mapped need not be the copy that was checked, and the work is done twice. I'll have the validation step produce a `VerifiedLibrary` and hand it to the helper. The helper stores it in a `kept_` member guarded by `libraryMutex_`. `bindFunctions` consumes `kept_` only when its `path()` equals the requested path, and otherwise verifies the file as before.

I'm handing it over through the singleton rather than adding a parameter to `bindFunctions`. The load happens in a later state than the check, so threading the object through the workflow would be clumsier. If the paths don't match, `kept_` is left alone rather than used. `unload` must also drop `kept_` so that `reset` forgets it. A second call to `keepVerified` simply replaces the earlier copy. The file comment describing the load path needs updating too.

The tests should pin down two cases. First, binding succeeds after the file is swapped for an unsigned copy once the check is done. Second, a copy kept for another path is never used: binding that unsigned other path fails and maps nothing.